The layer beneath the windows reaches up to them through a handful of separately registered global hooks: the browser window maker, the publisher details opener, the viewer facts for the support information, the main window loader, what the main window keeps at its end, the local login dialog, the replacement start steps and the replacement exit. Each hook has its own setter and its own hidden static, which makes the dependencies hard to see and easy to leave stale between tests. These should be registered the same way as the program's other roles. When nothing is registered, the behaviour must stay as it is today.

Right now this header declares eight setters, each taking a `std::function`: `setWebPageWindowFactory`, `setVerlagInfoOpener`, `setSupportViewerInfo`, `setKeepAtEnd`, `setMainWindowLoader`, `setLocalLoginDialog`, `setStartSteps` and `setEndAtOnceHandler`. Behind each one the implementation keeps a function-local static or a file-scope global. The callers then test that slot for emptiness. `ShowWebPage` returns early when no factory is set. `supportValues` leaves the viewer part empty without a provider. `EndAtOnce` calls its handler and then `std::_Exit(1)`. `RunStartSteps` runs the replacement steps in place of its own. The program already has a role mechanism through `platform/Roles.h` and `RunObjects`, with `hasRole` and `role`, and other parts such as the main window roles use it. These hooks are a parallel, older way of doing the same thing.

My plan is to turn each hook into a role. For the browser window I declare a `WebPageWindows` interface in this header, next to the `WebPageWindow` it produces, with `kRoleName` and a single `MakeWebPageWindow`. I also give it a `Nothing` implementation that returns nullptr, since the role convention probably expects a do-nothing variant. The other hooks are mostly start concerns, so they go to `startup/StartRoles.h` and not here. Loading the main window, keeping at end and local login are one concern of the main window, so they merge into `StartWindows`. The remaining roles are `PublisherInfoWindow`, `ViewerFactsSource`, `LaterStartSteps` and `AtOnceExit`. Here I remove the setters and leave comments that name the roles, so readers of `ShowVerlagInfo`, `SupportInfoValues`, `EndRunOnSignal` and `EndAtOnce` know where the behaviour comes from. I considered keeping the setters as thin wrappers that register roles. I decided against it because that keeps two ways of registering and hides the role names.

The order of the behaviour must stay the same. `ShowWebPage` still checks the address first and then whether the role exists, before it closes any visible `frmbrowser`. So when there is no role, it closes nothing and shows nothing. A role that returns nullptr, such as `Nothing`, still falls into the existing `if (!window) return`, but only after the old browser window has been closed. That matches the current case of a factory that returns null. The viewer role is asked only when the viewer fact is wanted, as the comment in `supportValues` requires. `EndAtOnce` must still do its cleanup first: the start record, the temp files, the temp folder and the instance lock. Only then does it call `AtOnceExit::Exit`, and it still falls through to `_Exit(1)` if that returns.

Viewer facts serve several consumers: the log's start record, the support information and the support report. One `ViewerFactsSource` role with a method for each consumer is cleaner than three hooks. The support text is built as type, language and version joined by semicolons, the same as before.

Other code has to change along with this. The program wiring needs `StartWindowsWired`, `PublisherInfoWired` and `ViewerFactsWired`, registered at start. The browser's library must register `WebPageWindows` while a page view can be made, and it should probably withdraw it afterwards. Every caller of the removed setters, including tests, must move to registering roles. I still need to check where `setKeepAtEnd` was used from `EndRunOnSignal`'s implementation.

Tests should cover the following. `ShowWebPage` does nothing without the role and does not close an open browser window. With a fake role it makes and shows exactly one window. A role that returns nullptr shows nothing. `SupportInfoValues` gives an empty second value without `ViewerFactsSource`. `EndAtOnce` under an `AtOnceExit` that throws `ProgramEnd` still releases the instance lock first. `RunStartSteps` runs only the `LaterStartSteps` when that role is present.